The "current/count" position line at the bottom of the primitive info balloon sits in a fixed narrow box. With many picks, such as "4567/12345", the text gets cut off. The whole position should always show, however many picks there are.

Today ShowPrimitiveInfo measures the balloon only from the label/value pairs. FillInfoTable then puts the position text in row 1 with a hard-coded right edge of 40, so anything wider than roughly four digits is clipped. The position line sits under the labels, so the labels' column is the natural place to give it room. I'll have MeasureInfoBalloon take the position string and fold its width plus TextPad into LabelWidth. FillInfoTable then widens row 1 to max(40, valueLeft). That way the value column moves right only when it has to. I won't widen the whole balloon or wrap the text.

The string should come from one helper, InfoPositionText, so the measured text and the drawn text can't drift apart. I'll give the new parameter a default, so existing callers such as the width tests still compile. The test should use a fixed 8-pixel font and cover small and large counts. It should check that Texts[1] equals the position and that row 1 is at least its text width plus the 3-pixel margin.